The start menu keeps only some of its controls as named members. The info, guide, author and exit buttons can be reached directly, but the title and subtitle images and the six tiles cannot. Those tiles are customers, receipts register, income summary, suppliers, payments register and outgoings summary, and each has a picture and a caption button. Tests and other code have to look these up by object name. The splash and info dialogs hide their logo in the same way. Every visible control on these forms should be reachable as a member so the forms can be inspected and driven consistently.

Today the constructor of TfrmAvvio creates icoTitolo and icoSottotitolo as local pointers. Once they are placed, the form has no handle on them. Each tile comes from addTile. It builds two PictureButton objects, one named "img" plus the tile name and one named "btn" plus the name, and wraps them in a Tile together with the target window's class name. It connects both clicks to tileClick(target) and appends the Tile to m_tiles. The class can therefore reach its tiles only through that private list, and outside code has to search children by object name. Meanwhile imgInfo, imgGuida, imgAutore and the exit button are plain public members. The splash and info dialogs do the same thing with imgLogo, which is a local next to member controls such as imgWeb, lnkWeb and lblTitolo.

The fix is to declare icoTitolo, icoSottotitolo and an img/btn pair for each of the six tiles as public members of the header, and to forward-declare QSvgWidget there. Each of TfrmSplash and TfrmInfo gets an imgLogo member, and the splash header also needs the QSvgWidget forward declaration. In the constructors the locals become assignments to those members.

For the tiles, I could leave addTile alone and pull the pointers out of m_tiles by index after the six calls. That ties each member to the call order, so it breaks silently if a tile is moved or added. I could also look each one up with findChild on the object name, but that is exactly the indirection I want to remove. Instead I'll give addTile two leading reference-to-pointer parameters, img and btn, and assign tile.picture and tile.caption to them after the Tile is built. Each call site then names its own members, and it is obvious which field belongs to which tile. m_tiles stays in place because refreshTiles still needs the picture, caption and target together to enable or disable tiles. The members and the list entries point to the same objects, so nothing is created twice and ownership is unchanged, since the widgets are still parented to panContainer(). I'll add a short comment on the declaration saying that addTile makes the picture and the caption button of a tile.

On edge cases: the new members are raw pointers with no initializer, so they hold garbage until the constructor assigns them. All fourteen are set unconditionally in the constructor before anything can use them, so there is no window where they are read uninitialized. The object names addTile builds are still "img"+name and "btn"+name, which match the member names. Any existing lookup by name keeps working, and the members agree with what such a lookup returns. Geometry, captions, SVG files and click targets stay as they are.

I should still check the rest of the project for places that fetch these widgets by name, such as tests or the registry code. Those could move to the members, although nothing forces them to.

A test should construct the menu and check that each new member is non-null. It should confirm that each member has the expected object name, for example that imgClienti is named "imgClienti" and btnRiepPagamenti is "btnRiepPagamenti". Clicking both the picture and the caption of a tile through the member pointers should still open the tile's target window. For the dialogs, the test should check that imgLogo is set and is the same widget as the child named "imgLogo".